When several serial ports receive input close together, the reading thread does not always take their input in the order it arrived. A port that still has input after one wake-up can be reported again ahead of ports whose input came later, so chunks are sequenced out of arrival order, and the capture that interleaves channels by arrival shows lines in the wrong order. Separately, a caller spinning while it waits for new input can hold the processor the reading thread needs. Input from all ports should be read in true arrival order, and waiting should not starve the reader.

The reading thread waits on one epoll set registered with plain EPOLLIN, which is level-triggered, as the existing comment says: a port is drained over as many wake-ups as it takes. ReadPort does up to kReadsPerWake reads per report. It stops early when a read returns less than kReadBytes. It fails the port on end of file or a real error. If it uses all its rounds it simply returns, and the port is reported again at the next epoll_wait because it is still readable. Each read becomes a chunk with an arrival stamp and sequence number, and the arrival ordering on the capture side relies on those sequence numbers.

The trouble is the order of reports. With level triggering, a port that still has input can come back in front of ports whose input arrived later. So a busy port's leftover bytes get read, and sequenced, ahead of a quieter port's earlier bytes. I want the set to report ports in the order their input came. Edge-triggered mode, EPOLLIN | EPOLLET, is how I plan to get that. I keep the comment at the registration and the header's description in step with it.

Edge triggering brings a duty: a port must be read until the tty is empty, or no new report will come. I don't want to drop the kReadsPerWake bound, because one flooding port would then starve every other port in that turn. Instead, ReadPort returns a bool: true when the port is drained, failed, or found empty, and false when it used all its rounds and more waits. A new ReadReported does the id-to-fd lookup and the stale-id check, then calls ReadPort, and on false adds the id to undrained_, without duplicates. At the top of each turn I swap undrained_ out and read those ports first, because their input came before anything in the fresh events. WaitMilliseconds returns 0 while undrained_ is non-empty, so the loop never sleeps with data sitting in a tty. Undrained ports are read with events 0, so the no-data branch cannot call Fail on them: no error or hang-up was reported for them. A failed port returns true so it never lingers in the list.

Edge cases. A port can be closed while it is in undrained_. The Id packs a running counter above the fd, so a reused fd with a new Id fails the check and the entry is quietly dropped. A port can be both carried over and reported again in the same turn. It is then read twice, which is harmless, and the find check keeps the list free of duplicates.

WaitForInput spins for a short while before blocking. On a loaded or single processor, that spin can keep the reading thread from running, and the reading thread is what brings the input the spin is waiting for. Yielding once per spin iteration fixes that cheaply. I keep the spin itself for latency.

Tests should pin these down. First, with two ports fed in a known order, chunk sequence numbers follow arrival even when the first port holds more than kReadsPerWake × kReadBytes. Second, a port with that much backlog and no further input is still drained fully. Third, closing a port that sits in undrained_ causes no read and no crash. Fourth, a carried-over port with nothing left is not failed. Fifth, WaitForInput returns promptly when the reader shares its processor.